The `cases` table in the `VectorObjectSet` corner-ordering test is laid out four entries per row, with uneven trailing entries and misaligned padding. It should be reflowed to match the project's formatting style, so that formatting checks pass and the table stays easy to scan. Test behaviour must not change.

The `CornersAreOrderedExceptForObjectsWithADirection` test builds an array of kind/ordered pairs. The unordered kinds are line, ruler, polyline and label line. The ordered ones are box, ellipse, text, memo and angle. Right now the array is wrapped four entries per row with a lone `qkvkAngle` on the last row, and the alignment padding looks hand-done. It probably doesn't match what the formatter produces, likely because the rows run past the column limit. I want to rewrap it three entries per row, nine entries in three even rows, and align the columns.

This is whitespace only. Every pair and the order of the entries stay the same, so the loop that calls `AddObjectRecord(OfKind(c.Kind, 30, 40, 10, 20))` checks exactly the same cases. I won't change the values or split the table into separate lists, since that would be a behavioural change disguised as a style fix. The test should still pass unchanged. A formatter check on the file should no longer report it.